The calculator has no way to take back a command: a wrong operation or register store can only be fixed by hand. Users want "undo" and "redo" for stack and register changes, and an entry that comes back after a number-format change must show in the current format.

Right now both UpdateAllLists and ApplyNumberFormat call stack_.UpdateAll() directly to re-render the display texts after a format change. Once there is an undo history, it holds copies of StackEntry values whose texts were rendered in the format in force when the step was taken. If the notation or the decimal places change in between, undo or redo would bring back stale texts. I want a single private RerenderLists that both callers use. Then the stack is brought to the current format in one place, and the two paths cannot drift apart. Pulling in the number-format header here is probably needed for that work.

I am choosing to have history entries take the format when they come back, rather than rewriting every saved step on each format change. That keeps a format change cheap, so for now RerenderLists only re-renders the stack. UpdateAllLists runs inside Guard, which now records a step. I still need to check whether UpdateAll's re-rendering counts as a change to the tracker. Re-rendering must not become an undo step of its own. A test should change the format, then undo and redo, and check that the restored entries show the new format and that no extra step was recorded.